Several test files and headers are out of step with the project's formatting style. Some lambdas and long assertion lines are wrapped in ways the formatter would not produce, a few array initializers have misaligned continuation lines, and one include list is out of alphabetical order. Running the formatter on them therefore produces spurious diffs, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does. That keeps later diffs limited to real changes and lets a style check pass cleanly.

In the rotation timer tests, three spots break from the formatter's layout. One connects ListView1's itemChanged to a lambda that records deviceTexts().size() and refreshedKeys() when row 2, column 4 first changes; the lambda body hangs off the connect call's deep indentation. One passes a qWaitFor lambda with a long single-line return that overruns the column limit. One is an EXPECT_EQ on the box text "No answer from " plus the base URL plus "list=sh600000 within 3 seconds." that breaks in the middle of the concatenation. The other files have the same kind of drift: misaligned initializer continuations for kQuotes, kAdded and kRefreshed; a pollUntil assertion whose streamed seen() sits on its own line although it fits on one; a QString url declaration that runs too long; and <utility> placed before <ostream>.

I reflow these exactly as the formatter does rather than by hand, so that formatting the whole tree afterwards is a no-op. For the connect, the formatter breaks after the opening parenthesis and gives the lambda a normal block indent. For the qWaitFor lambda it opens a braced body with the return on its own line. For the EXPECT_EQ it moves the whole string expression to a new line aligned with the first argument. Condition logic, strings and timeouts stay exactly the same, because any semantic edit mixed in here would be hard to spot in review.

The header refactor in the same set, where TForm2 now derives from MainForm and drops its own control declarations and kLogLines, is separate from this reformatting. I should probably confirm that form->ListView1 still resolves through the new base. No new test is needed; the evidence should be that the existing suites still build and pass, and that the formatter reports nothing to change.